This file is out of step with the project's formatting style. The include of "market/market_table.h" sits after the replies headers, not in alphabetical order, and one brace-initializer in BigOrdersReply is wrapped differently from what the formatter produces. Reformat it so formatter checks pass cleanly, with no change in behavior.

The project headers near the top are meant to be sorted alphabetically. "market/market_table.h" comes after the four "replies/..." includes, but "market" sorts before "replies", so a formatter with include sorting flags it. In BigOrdersReply, the loop pushes a record built from SessionClock, PriceText, IntText(it->lots) and the buy/sell label. That initializer splits the last two elements across two lines even though they fit on one continuation line, which is not how clang-format would wrap it.

I am choosing to move the include and rejoin the wrapped elements instead of adding an exception to the formatter config. These are plain style fixes. Reordering the includes is harmless because each header should stand on its own. Still, if market_table.h only compiles because the replies headers happened to come first, that would now show up, and it would be worth fixing in the header itself. No test needs to change. The formatter check and a normal build are enough to confirm that the BigOrdersReply output is the same.